When the window for deleting a journal entry opens, pressing Enter straight away should not delete anything. Today the default answer is unclear, and a reflexive Enter may confirm the deletion. Enter on a freshly opened delete window should keep the row. The same should hold for the group-deletion window.

The constructor of TForma_udalit_zapis_v_gurnale builds two buttons, Кнопка_подтвердить_удаление and Кнопка_отказаться. It places them in a layout, resizes the window and connects their clicks. It never says which button is the default or which one has focus. Qt then chooses one, and probably the first button in the tab order, the confirm button, gets focus and takes Enter. The group-deletion window is worse: it explicitly puts focus on Кнопка_подтвердить, so that one needs fixing as well.

Setting focus alone is not enough. Enter on a dialog triggers the default button, and that can differ from the focused one. So I make Кнопка_отказаться both the default and the focused button. I do this after the layout and resize, just before the connects. A test should open the form through Кнопка_удалить_строку_из_жулналаClick and check that focus and the default flag sit on the cancel button and not on the confirm one. It should then send Return and confirm the journal file still holds all three rows. If the window is still open afterwards, the test should reject it so it cannot hang.